A PCX header can declare a small picture whose stored scan lines are far wider than the picture itself, for example 64 pixels wide but 65535 bytes per line. The picture budget looks only at the visible dimensions, so such a file is accepted and gigabytes are set aside before decoding starts. Such files should be refused as bad PCX as soon as their header is read.

As I understand it, the PCX header check measures the picture against the budget by its visible width and height, taken from the window fields. Decoding, though, works on whole stored lines: bytes per line times planes, for every row. A header with xmax 63, ymax 32766, one plane and 65535 bytes per line passes that check. Its stored data comes to about 2 GiB. A check that the file is long enough would probably not stop it either, because run-length coding can pack a 63-byte run into two bytes. The real fix is to also weigh bytes per line times planes times height against the budget. It has to happen while the header is validated, before any buffer is sized from those fields, and both the info query and the loader should go through that same path. I still need to confirm that the loader shares the header validation and does not repeat it on its own.

The test should isolate this case. I build a file whose length covers the stored lines at a 32-to-1 ratio, with a hole between the header and a valid 0x0C palette, so that only the stored-line budget can reject it. ImgGetFileInfo has to return kPixlorBadPcx. ImgPcxToMem has to return kPixlorBadPcx too, and leave the width output at -1, which shows it gave up before filling anything in. The file is made sparse through resize and seek, so the test stays cheap on disk.